When exporting one table to CSV fails, the error box only says the export failed at a given path. When the cause is a value the file cannot carry, such as an infinite real, the user should see which column and which line caused it, so the data can be fixed.

Today ExportCurrentTable calls ExportTableToCsv(table, path). A negative count leads to a fixed message: the export failed, perhaps because the file was not created, followed by the path. ExportTableToCsv now rejects rows that hold an infinite real, and it can fill an optional QString* problem with a French sentence naming the column and the line in the file. So here I declare a local QString, pass its address, and add it to the message after a blank line, but only when it is non-empty. Other failures, like a file that cannot be created or a table with no columns, probably leave problem empty. In that case the message stays exactly as it is now.

The all-tables export already passes its own problem through ExportDataTablesToFolder and puts the table name in front. Keeping both messages alike matters. A test should export a table containing an infinite real and check that the message names the column. A plain write failure should still show only the path.